In the label-measures dialog, the measures can be typed and tabbed through, but there is no way to finish from the keyboard. After the last measure, the focus does not reach OK, so the user has to reach for the mouse. Enter and Tab on the last measure should move on to OK, and Enter there should accept the dialog.

TfEtiqueta opens with the focus on the first measure, and Tab walks the measures in order. The last one is eFonte. Moving on from there is left to TfDialogo's default focusNextPrevChild, which evidently does not land on bOK. So the keyboard path stops short of OK, and the teclado test ends with a mouse click on bOK. I am going to override focusNextPrevChild in TfEtiqueta. When moving forward from eFonte it sends the focus to bOK with TabFocusReason; every other case goes to the base class. Backward moves stay as they are.

I am fixing this in the dialog instead of reordering the tab chain, because the fix then stays local to the one step that is missing. The sketch assumes Enter in a measure field already advances focus through the same mechanism, since the test expects Return to walk eAltura → eEspaco → eFonte → bOK; that assumption needs checking in TfDialogo. The source needs a QPushButton include, and the header gets a short comment on the override. In the test, the mouse click becomes Return presses. After each one the test checks where the focus lands, then presses Return on bOK. It expects the dialog to close as Accepted with the same texts as before.